The soft-edged disc alphas (`disc_detail::SoftRunAlphas`) run through the generic lane code on every machine. On CPUs that have AVX2 but not the wider lanes, that path does a full multiply of t·t per pixel. The blur brush already has a faster hand-written AVX2 path. I want the soft colour disc to get a comparable AVX2 speed-up on those machines. Its output must stay byte-for-byte identical to what the current code produces, because brush strokes have to render the same on every CPU. Inputs that can't be handled exactly should keep the current behaviour.

Right now `disc_detail::SoftRunAlphas` is a `QUILL_DAB_LANES` function. It rounds n up to a multiple of 16, since the caller leaves room. For each pixel it computes q as the truncation of (t·t + dy2)·255·perRR + kNudge. It then stores the low byte of (a·(255 − q)) >> 8. The work per pixel is a square, a multiply by 255, a multiply by perRR and a conversion. `BlurRunPackedAvx2` already shows a cheaper way to get the same exact products. It keeps 255·(t² + dy2) per lane and steps it forward by its differences. As long as every value is an integer below 2^53, those additions in double give exactly the products the scalar body forms.

I want a hand-written AVX2 version that works on sixteen pixels per iteration, as four groups of four double lanes. Judging by the blur code, t advances by 4 per pixel. So lane g of a group starts at t0 + 16g + {0, 4, 8, 12}, and each iteration moves t by 64. The difference (t+64)² − t² is 128t + 4096, so the step per group is 255·(128t + 4096), and it grows by 255·8192 each iteration. q still comes from one multiply by perRR plus the nudge and a truncating conversion. Since the products are identical, q is identical too.

The byte output needs care. Outside the disc q exceeds 255, so a·(255 − q) is negative, and the scalar code keeps only the low byte through its uint8_t cast. With an arithmetic shift right by 8 and a mask to 0xFF, each 32-bit lane holds exactly that byte. The two unsigned-saturating packs (32→16, then 16→8) then saturate nothing, and the 16 bytes go out in a single unaligned store. I keep the signed shift, which matches what `>>` on the int does in the scalar loop.

Exactness only holds within bounds, so `SoftRunAlphas` becomes a dispatcher, and both the lane body and the AVX2 body move into the anonymous namespace. The lane body is renamed `SoftRunAlphasLanes`, and the namespace close moves below them. The AVX2 path runs only when all of these hold:
- |t0| and |t0 + 4·count| are below 2^22,
- dy2 is non-negative, below 2^44, and
- dy2 is an integer.

Then 255·(t² + dy2) stays under 2^53. The comment can note that rr ≤ 2^34 stays far inside that. Everything else falls back to the lane code, so a fractional dy2 never loses bits. I also pick AVX2 only when `HasWideDabLanes()` is false, because the wider-lane build is probably at least as fast there. The checks need `<cmath>` for std::trunc and `<cstdlib>` for the int64 std::abs.

I'll also rewrap the over-long lines in the existing AVX2 blur and pack helpers to the narrower column limit. These are `lowBytes`, the t setup, `fallStep`, the `QUILL_BOX_MEAN` macro, the d and g computations, `PackRgb4`'s load and shuffle tables and the cross product in `AddPackedRowAvx2`. Their meaning stays the same.

A test should compare the AVX2 output against `SoftRunAlphasLanes` bit for bit. It should cover:
- negative and positive t0, including t0 near the 2^22 limits,
- n values that aren't multiples of 16, with checks on the rounded-up tail,
- dy2 at zero and just under 2^44,
- a across 0..255,
- runs long enough for pixels to fall outside the radius, so the wrapped low-byte case with q > 255 is exercised.

It should also confirm that non-integer or out-of-range dy2 and t values take the fallback path and still match.